The editor's display and keyboard tests pass while leaving real mistakes uncaught. The sprite test paints one character at a time, so it never sees several rows sorted by depth with different facings in one frame. The ruler test only counts green pixels in a few ranges, so a wrong or misplaced label would still pass. Nothing checks that each background shows its own movement band. The Q/W test checks only the scroll and the focus, not that the letter is neither typed into an edit nor used to pick a combo entry. Alt+Q and Alt+W are not tested at all. These behaviours should be pinned down exactly.

The sprite test today clears the character list, adds a single "Nemra" at (210, 230) and repaints, once for each facing. Each frame holds one sprite, so it never checks that rows are sorted and that each sprite keeps its own facing after the sort. I will add three rows whose y values are out of order (235, 215, 225) at x 110, 260 and 410, each with a different facing string. I scroll once, which also paints, and check every row against the mirrored or unmirrored source image in that single frame. SCOPED_TRACE on the x value tells me which row failed. The expected positions keep the current formula: left is x − 10 − w/2 and top is y − h.

The ruler test now asks whether any pixel equal to the packed green appears in ranges like 90–115 and 190–215. A label drawn a few pixels off, in the wrong text or with extra marks would still pass. I want a pixel-exact comparison without hard-coding glyph bitmaps. So I draw each label "0" to "800" alone into a white back buffer at (20, 20), with the same colour (10, 100, 10), a transparent background and TextOutA, and capture each result. Then, for every pixel from y 240 to min(height, 275) across the whole width, the expected value is white unless one of the stored labels, placed at x = i·100 − 10 − scroll and y = 245, has ink there. I assume each label fits within 90 pixels, which is probably true for three digits. I check three positions: scroll 0; scroll 30 after three steps, where "0" starts at −40 and is cut off; and the right end, 950 − W, where "800" shows and no "900" may appear. The ink count over 50 guards against a strip that is blank in both frames.

The movement band per background is not covered anywhere. I will focus the background combo, press Down twelve times and then Home, and check m_curBackground each time. I also check the text of the IDC_MOVE_MAX_Y and IDC_MOVE_MIN_Y edits, joined with "~", against a 13-entry table. Driving it from the keyboard tests the real selection-change path and not a programmatic SetCurSel, which sends no notification.

For Q and W, the risk is that the key does two things: it scrolls and is then also delivered to the focused control. I will add a character first, because with a row present a background change would raise a question box. That makes a stray combo pick visible through ShownMessageBoxes. I start at scroll 30 so three Q presses step to 20, 10 and 0, and a final W goes back to 10. The cases are the clear-value edit, the time-limit edit after typing "12" into it, the background combo (where Q must not jump to "Quorra") and the save button. After each press I check that the scroll and the focus on the event list are right, and that the value edit still reads "0". The limit edit must keep exactly what was typed, the combo must stay on entry 0, UpdateData(TRUE) must succeed with m_timeLimit equal to the typed number, and no boxes may be shown. At the end the list still has one row.

Alt+Q and Alt+W are system keys and must not be taken by the dialog. A separate test presses both with AltModifier in the clear-value edit. It then checks that the scroll stays at 10, that focus stays on the edit and that the text is still "0".

I also need the QLineEdit, algorithm, cstdlib and string includes, and longer test names that say what is now checked.